The check command reports every company (CX) that is missing from the program's fixed company list. The program only offers that list for the sample register; on any other register it offers every company the register names. Checking a real register therefore floods the report with false problems and a failing exit status. Check should match what the program actually offers, and its help text should say so.

Right now runCheck passes programCompanies() into checkRegisterFolder, so the CX check always compares against the designed list, whatever register is in DIR. That list only matches what the program offers when the register is the sample one. On any other register every company counts as offered, so the check should find no unknown companies there. The folder check is the right place to decide this, because it already reads the tables. I am dropping the companies argument and letting checkRegisterFolder choose the list itself, probably through isSampleRegister, so the caller cannot pass a list that does not match. kCheckHelp changes to state both cases.

isSampleRegister folds every non-empty TX name across the rows. Since check will now run it, I am adding a cheap prefilter: a bitset of the two-byte heads of the sample names skips most rows without folding them in full. head has to skip the same blanks and non-breaking spaces that fold skips, and it has to lowercase the same way, or real matches would be missed. Tests should cover three things: no CX findings on a non-sample register, the designed-list findings on the sample one, and isSampleRegister still matching names that carry leading blanks or mixed case.